The return-file writer in the library talks to the operating system directly. It opens the file with POSIX flags and writes with pwrite through a descriptor it holds. That ties this part of the library to POSIX, while other parts (the serial port, the command builder and the CLI) are moving behind a shared platform layer so the code can build on more than one OS. The return file should keep doing exactly what it does now. It writes the output section atomically, then appends text at the end and overwrites the fixed-width counters in place. The only difference should be that it no longer needs POSIX headers.

Right now `ReturnFileWriter::Begin` writes the whole file through `platform::WriteFileAtomically`. It then reopens the path with `::open(path, O_WRONLY | O_CLOEXEC)` and keeps the descriptor in a `platform::UniqueFd`. `Append` and `Overwrite` both go through a local helper, `WriteAllAt`. It loops on `::pwrite` at an absolute offset, retries on EINTR, fails on any other error and advances past partial writes. So this file pulls in `<fcntl.h>` and `<unistd.h>`, and the header pulls in `unique_fd.h`. Those are the only OS-specific bits left here, and they stand in the way of a port.

The platform layer is growing a file-access module. I plan to give it a positional file type with an `OpenExisting` factory and a `WriteAt(offset, data, size)` method. The writer will own one of those by value instead of an fd. I could instead keep `UniqueFd` and just move `WriteAllAt` into the platform layer as a free function. But the raw int would still sit in the class and still assume POSIX. An owned handle type lets each platform open and write however it needs. The constructor then takes the file by value, and `Begin` moves it in. The file has to be movable, and `Begin` moves it out of the optional that `OpenExisting` returns. If the open fails, `Begin` still returns nullopt, the same as when `open` returned a negative fd.

The helper's contract has to survive the move. `WriteAt` must write everything or report failure, retry interrupted writes, and never move a shared file pointer. That last point matters because `Append` tracks `end_` itself and `Overwrite` writes at offsets like `errorNoAt_` and `endFlagAt_`. Those offsets are worked out from `content.size()`, `section.size()`, `head`, `errorNo`, `kCounterWidth` and `endFlag`, and none of that arithmetic changes. The `<cerrno>` include may no longer be needed here once the helper is gone. That still needs a look before I drop it. The header's include also switches from `unique_fd.h` to the new file-access header.

For tests, I want a return file written through `Begin`. After a few `Append` calls and a `SetSending`/`SetEndFlag` overwrite, the file content must match byte for byte what the old code produced. Counters must stay padded to the fixed width, appended text must land after the section, and the counters must not shift. A `Begin` on a path that cannot be reopened should yield nullopt. The POSIX `WriteAt` should also get its own test for partial writes at an offset, if the platform tests make that practical.